The Tuvo/Zizoz rest rules live in their own free-function module. They cover the initial flow, which flows count as rest states, the rest class of a flow, and the pose to show during a night wake. These rules belong with the character's dialogue logic. I want the overlay screen, the character layer and the tests to get them all from the dialogue helper, with the pose behaviour left unchanged.

Right now the overlay screen's _restPose calls tuvoZizozRestPose with the current CompanionRest from TimeOfDayRules, the Tuvo time, wokeAt and sleepyClickAt. It clears wokeAt once the night is over or the pose has gone back to asleep. _poseChangeDue compares restClassOf for the layer's current flow with restClassOf for the desired pose. Both come from the standalone rest-rules header. I am folding those rules into TuvoZizozDialogueHelper. restClassOf and isRestState become static because they depend only on the flow or state name. restPose and initialFlow become members, so the screen calls _dialogueHelper.restPose and the character layer holds its own helper for initialFlow. I am changing call sites only, not the logic, so the wokeAt and sleepyClickAt handling in _restPose stays exactly as it is.

The old include goes away here, and the character layer drops it too. Whether anything else still includes that header needs a look before it is deleted. The tests move over to the helper under a new suite name. They should keep checking the case-sensitive rest-state names, the awake class for moving flows, that day and evening ignore wake times, and the five-minute awake window followed by the five-minute sleepy window after a night tap.